The path where the module's own kernel driver is installed has no test coverage. When a `/dev/korvex.<serial>` node exists, the USB stream should be carried entirely through that node. Nothing currently checks that driver detection answers correctly per serial, that a stream opens when no USB device is present, or that bytes move intact in both directions. Opening the node also should not have side effects on the calling process if the node behaves like a terminal. I want this path covered by a test under the umockdev testbed so regressions show up without real hardware.

In kernel mode, `kxusb_open_korvex_device` builds `/dev/korvex.<serial>` from `h->serial` and opens it with `O_RDWR | O_CLOEXEC`. It maps `EBUSY` to `aErrBusy` and other failures to `aErrIO`, then marks the handle ready and resets the input buffer positions. The existing tests in this file all go through the mocked USB device (claims, releases, reopening), so the kernel-node branch and `kxusb_is_kernel_driver_installed` are never exercised.

To test it without the real driver I want a character device that behaves like a byte pipe. A pseudo-terminal fits: I open a master with `posix_openpt`, grant and unlock it, and symlink the slave's `ptsname` into the testbed root's `dev` directory as `korvex.0000ABCD`. This is probably how the testbed's `/dev` redirection lets the library find it. A pty is a terminal, though, and the open has no `O_NOCTTY`. A session leader without a controlling terminal could therefore acquire the node as one just by opening it. That would be wrong for a data node in any case, so I will add `O_NOCTTY` to that open in the other file rather than work around it in the test. I also put the master into raw mode with `cfmakeraw`, so the line discipline doesn't echo, translate or buffer by line. Otherwise bytes like 0x00 or the 600-byte payload could be altered or held back.

The test should pin down several things. Detection should report true for 0xABCD and false for 0xABCE, so it is keyed on the exact serial. `Open(0xABCD)` should succeed even though no USB device exists, which proves the node alone carries the stream. For reading, two bytes including a zero written on the master must arrive through `aStream_WaitReadable` and `aStream_Read` unchanged. A following 50 ms wait must return `aErrTimeout`, so nothing extra is invented or duplicated.

For writing, a 600-byte `aStream_Write` must reach the master in full. I drain it with a bounded `poll`/`read` loop of 100 iterations at 10 ms each, so a stall fails instead of hanging. Finally `aStream_Destroy` must return `aErrNone`, and the test cleans up by unlinking the node and closing the master.